Calling a user-defined string function (a DEF string function) with arguments in an expression fails at run time: the function runs before its arguments are evaluated and finds them missing. String DEF functions should take their arguments the same way numeric DEF functions already do.

WaitsForArguments decides which name items go onto the operator stack to wait for their arguments and which go straight to the output. For string names it returns true only for StrVarKind::FunctionName, ArrayParameter and Array. A DefFunction therefore goes to the output at once. In the emitted sequence it comes before its argument expressions, so at run time it executes with its argument not yet there. The comment above the function even lists "DEF string functions" among the names that go straight out, which is the faulty assumption. The numeric branch probably already treats DEF functions as waiting, which is why numeric DEF calls work.

The fix is to add StrVarKind::DefFunction to the string set and drop the DEF mention from the comment. That mirrors built-in string functions and arrays, so the operator stack logic should need no changes. I should still check whether the boolean branch has the same gap. Tests should pin a one-argument and a multi-argument string DEF call, and a call nested inside another string expression, checking the result values.